The lock-file tests only check fragments of what the serial port says. A refusal because a live program holds the lock is checked in full, but the note when a stale lock is taken over and the refusal for a lock naming no process are not checked for the lock file's path, the pid or the holder's command name. I want every lock-file case to check the complete wording, for opens and refusals alike. The handshake test should stop repeating the lock-file case, and the test helpers should be lighter.

Today honoursLockFiles checks each row's "says" column as a bare substring: "through its lock file", "took over the lock file", "which names no process". Only for a live owner (owner == 0) does it add a second check that the refusal contains "(pid %1) through its lock file %2". That check runs only on the refusal branch. The open branch checks openNote() against the fragment alone. So a note that dropped the lock path or the pid of the ended program would still pass, and so would a "names no process" refusal that left out which lock file it means.

I want one check that covers every row. I'll make "says" a template: %1 for the pid, %2 for the lock path, %3 for the holder's command name from PortAccess::commandName(pid). Then I'll pick the text to check, openNote() when the port opens and openFailure().message when it refuses, fill in the template and test containment once, before the branch. The live rows become "held by %3 (pid %1) through its lock file %2". The stale row becomes "took over the lock file %2 of pid %1", and the bad-content row becomes "the lock file %2, which names no process". The no-lock rows keep an empty string, which any text contains. I'll put the message in the QVERIFY2 output so a mismatch shows the actual wording. The Busy kind check and the check that the lock file is left unchanged stay on the refusal branch. The rewrite-to-our-pid check stays on the open branch.

The local Owner enum only existed to name three ints. A column comment naming 0, 1 and 2 does the same job with less code, so I'll use plain numbers.

The handshake test in the other file has a "held by another program's lock file" row that checks this same wording through a different path. It also calls qputenv on VKR_LOCK_DIR and never restores it, so the variable probably leaks into later tests in that binary. With honoursLockFiles checking the full text, that row is redundant. I'll drop it, narrow held to a bool, and remove the temporary lock folder and the variable setup there.

The helpers can shrink too. OpenWatch is a whole class around an inotify descriptor. I'll replace it with a function that returns a callable reporting whether the path was opened since the call. A shared QFile opened on the descriptor with AutoCloseHandle owns it. If setting up the watch fails, the callable simply says "opened", so the "not even opened" check fails instead of passing without having watched anything, as before. ScopedVariable becomes a qScopeGuard that puts back the earlier value. One difference needs care. The old class unset VKR_LOCK_DIR for the /var/lock row and unset it again afterwards if it had not been set. The new code sets it to an empty value instead, and restores an empty value where it had been unset. That only works if PortLock::directory() treats an empty VKR_LOCK_DIR like an absent one. It probably does, but I need to check that before relying on it, because the "none, in /var/lock" row depends on it.

The tests should then pin down, for every lock-file case, the lock path, the pid and, for a live owner, the command name, in the exact sentence a user would read. They should also pin down that a refused open leaves the lock file as it was, and that a stale lock is rewritten with our own pid.